When an application calls RZStopScan with a cancel (control 1) after the current page has already ended, the driver only logs "page already ended do nothing". The job stays marked as running even though its IO thread has ended it and no later page can be read. The next page then belongs to a dead job and can come back empty instead of as a new sheet. A cancel at that point should end the job, so that the next page starts a fresh job and returns a whole sheet.

Right now RZStopScan has three cases. If no job is running, it does nothing. If a job is running but pJob->pageEnded is set, it logs and returns. Otherwise it calls EndPage, marks the page ended, and only when blJobRunning has gone false does it run EndJob. RZStopScan saves lLastStatus and lLastMessage before EndJob and puts them back after it, so the page's reason stays the one the application is told. The bug is in the second case. A cancel there is dropped, but the IO thread has already ended the job, so blJobRunning is stale and the next page runs against a job that cannot produce data.

I don't want to copy the end-job code into that branch. I'll track a jobEnds flag, and the EndJob block will run once after the if/else chain. In the page-already-ended case with control == 1, I clear blJobRunning and set jobEnds. In the normal case, jobEnds is just !blJobRunning after EndPage, which keeps today's behaviour. pageOk stays true when the page had already ended, so a failed EndJob there returns false. A cancel with another control value after the page end still does nothing.

The test should loop over both ctrlMode 1 and ctrlMode 0. It scans one page, calls RZStopScan(…, 1), and checks the job is no longer running. It then scans another page and expects start and stop to succeed and the bytes to equal the next sheet fed. A job that scans ahead may have used up the paper, so the test should load one more sheet if none is left. With ctrlMode 1, it should also check that only one sheet was fed. Finally, RZStopJob should still return 0.